When the program shuts down, it reports sound statistics on stderr but nothing about drawing. When a slow machine struggles, there is no way to tell whether the picture fell behind. The shutdown report should also cover the picture's tick rate and the memory held by the frame stores.

StopWorkers already ends with a single stderr line for sound: lost clicks, late ticks, lead, the SDL driver name and the obtained buffer size. That is enough to diagnose audio trouble, but not a picture that stutters. I want a matching line beside it that states how many scene ticks ran and over how many seconds, plus the total bytes the frame stores hold. The seconds come from the gap between the first and last tick times, in milliseconds. Ticks well under 50 a second, or stores far above the canvas's three frames, then point at the picture as the place the machine struggled.

The line needs two accessors from the scene and render code: SceneLoopStats, which returns a tick count with first and last tick times, and FrameStoreBytes. Both probably still have to be written or exposed. I print at the same point as the sound line, using the same "tessaline:" prefix, in MB with one decimal. An edge case: if the scene never ticked, the two times are probably equal or zero, so the duration reads 0.0 s. That is acceptable here because no rate is divided out. A test should check that the tick count and span reflect real ticks and that FrameStoreBytes stays bounded.